While the update dialog checks for a new version, nothing tells the user that a check is running. The dialog should show a status text in the slot where the "Install Update" button or the progress bar normally appear, hidden by default. This tells users why nothing else appears yet.

Right now the update dialog has a rich edit at {8, 8, 440, 121}. The "Install Update" button and the progress bar share the {8, 135, 287, 25} slot, and the Abort button sits beside them. The layout test checks all of these and confirms the button and the progress bar start hidden. During the version check that slot stays empty, so the user gets no feedback. I want a status label, Label_Status, in that same rectangle. It should be shown only while the check runs. Putting it in the existing slot means the dialog size and the Abort button stay where they are. I prefer it to a separate row, which would change the geometry.

The dialog form or constructor needs a QLabel with that object name and those bounds, hidden at creation. The code that starts and finishes the version check then has to show it and hide it again. That code still needs a look. The layout test should pin the label's position and its empty initial text, and the test should assert that the label is hidden when the dialog first appears.